Every received message updates the per-minute channel counters, and it does a floor of the time and a double modulo each time, even though messages arrive many times a second and nearly always fall in the same minute as the one before. This per-message cost should go. The counts per minute and channel must stay exactly as they are now, including at minute edges, when time goes back to an earlier minute, and when a slot is reused an hour later.

At present `ChannelHistory::count` floors `monotonic / 60` to a minute, maps it into a slot with a double modulo over `kMinutes`, clears the slot if `minuteOf_` says it holds another minute, and then bumps the A or B counter. All of that runs for every message. I want to keep the latest minute as a double and its slot as members, start the minute as NaN so the first message always misses, and skip the slow path whenever `minutes >= currentMinute_ && minutes < currentMinute_ + 1.0`. That test is the same one the floor makes, so the fast path picks the same slot floor would. I negate the whole range test so that NaN fails it on the first call. Because the slow path still checks `minuteOf_` before clearing, a jump back to an earlier minute keeps that slot's counts. Caching only the integer minute would still need a floor on every message, so it would not help.

The header needs `<limits>` and the two new members. A table test should pin down several cases: one minute with both channels; messages at 59.999, 60 and 60.001 splitting across the edge; going back from minute 2 to minute 1 and returning; a slot reused after an hour starting again from zero; and channels other than 'B' counting as A. It should also check that the counts over the whole hour add up to the expected total.